When fMSX runs through DOSBox, files it keeps beside a cartridge, such as battery saves, are neither handed to it nor kept afterwards. Each run should also read its own copy of the response file. Saves should survive between runs, and a second run must not change what a running one reads.

Right now the run plan for DOSBox starts the emulator with "fmsx-dos.exe @Pelarune.tmp". That names the response file in the emulator folder, which is linked in as C:. Every run shares that one file. A second run rewrites it while the first DOSBox may still be reading it. I want each run to read a copy that belongs to it in the staging folder's D/ directory, under an 8.3 name, PELARUNE.TMP. The command then passes "@D:\PELARUNE.TMP". The plan gains a field, responseCopy, that points to this copy. Pelarune.tmp beside the emulator is still written with the same contents, and responseFile keeps pointing to it.

With D: as the run's own space, companion files named after the cartridge, such as a .sav, can be staged there, but only those whose names DOS can handle. Files the emulator makes there move beside the cartridge once DOSBox ends. Because the copy lives on D:, a failed Run probably no longer has to delete a half-written Pelarune.tmp. The previous file should stay whole. This test should pin down the new argument and the copy's path.